Several test sources for the schedule binary do not follow the project's automatic formatting style. Includes are ordered inconsistently, short `if` bodies sit on their own lines, long argument lists wrap by hand and run past the column limit, and some calls and streamed assertion messages are split arbitrarily. Because of this, running the formatter over the tests produces noise, and diffs that touch them mix real edits with whitespace churn. The tests should be brought into the formatter's canonical layout with no change in what they do, so that later edits stay clean and a format check passes.

The test that grows a copy of the demo database to 100000 instruments and signals the running schedule binary reads correctly, but its layout is not what the formatter would produce. The `<csignal>` include sits ahead of `<gtest/gtest.h>`. The raw-string Python script passed to `TestSupport::RunPython` opens on the same line as the call, with the argument list `{Path}` trailing after the closing delimiter. The long `p.start` argument list is wrapped by hand. `if (!saving) QThread::msleep(2);` is spread over two lines, and the `zipfile` check's call is broken at an awkward point. The sibling test files have the same drift: the scripted-run tests, the golden-workbook test, and the binary command-line tests all show hand-wrapped lists, split short functions and one stray blank line.

The files simply do not match the formatter's output, so the fix is to apply it and accept its output. I don't want to hand-tune anything. If I adjusted lines by eye, the next formatter run would undo my choices and reintroduce churn. Taking the tool's output verbatim means the files reach a fixed point.

Several things follow from the style the tool applies here. Short single-statement `if` bodies go on the same line as the condition, and a short function such as `Everything()` collapses to one line. Lines stay within the column limit, and a brace-initialised `QStringList` of switch/value pairs gets laid out in aligned columns. That alignment actually helps readability in the `p.start` call, because the `/RepSqlServer`, `/RepDBSource` and similar switches line up with their values. A raw string literal that can't fit moves onto its own line after the opening parenthesis, with the trailing argument placed on its own line too. Streamed gtest messages break before `<<` and align. The include order is less obvious: `<gtest/gtest.h>` lands ahead of `<csignal>` in two files and ahead of the Qt headers in another. This is probably an include-category rule that gives gtest priority within a block, and I'll leave it as the tool places it rather than fight it.

The main thing to watch is that nothing semantic moves. Raw string literals are the risky spot. The Python body between `R"PY(` and `)PY"` must stay byte-for-byte identical, because its indentation and newlines are part of the script. Only the surrounding call layout changes. The same applies to the Cyrillic message literal and the `u"big.xlsx.*"_s` pattern. Reordering `<csignal>` and gtest should be harmless, since neither depends on the other, but it's worth a compile to confirm. The element order in every argument list also has to stay the same, because the binary parses positional switch/value pairs. Column alignment changes only whitespace, but I'll reread the reflowed lists to be sure no element was dropped or swapped.

Beyond this file, the same pass covers the other test sources in the directory so the whole suite is consistent. Other test or support files in the project probably need the same treatment, and I still need to check those.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before: the big-database signal test, the golden digest comparison and the command-line exit-code checks. A format check over the test directory should then report nothing to change.